The service-core tests feed the fake platform raw `system_profiler` command lines and their JSON output whenever they want the machine to change, for example a new model name or a new volume list. This ties tests about loading, fallback and dynamic refresh to Mac tool output formats they don't care about. The tests should instead state the machine facts they mean directly, so they stay readable and survive changes to how the Mac tools are parsed.

Today the service-core tests keep two constants holding the exact `system_profiler` command lines for the hardware and storage data types. When a test wants the machine to change mid-run, it calls `setOutput` on `FakePlatform` with one of those lines and a literal JSON blob. `ThrowingCollectorsFallBackAndTheWorkerSurvives` does this to report a "MacBook Pro" model after tools stop throwing. `NeverTouchesHardwareLiveOrLoaded` does it to report a 100-byte "Data" volume. The fake platform is moving from answering tool invocations to answering facts through `hardware()`, `volumes()` and similar calls. It keeps a `MachineFacts` value and offers `edit`, which changes it under the mutex. So `setOutput` and the raw-output map go away, and these call sites have to go too.

I replace each JSON write with an `edit` that sets the relevant field: `hardware.modelName` in one test, `volumes` holding a single `VolumeFacts` named "Data" with `totalBytes` 100 in the other. Then I drop the two now-unused constants. The edit runs under the same mutex the service's reads take, so changing facts while the worker may be reading stays consistent. The `throwInTools` flag still governs reads, so the fallback test still exercises the failure path before flipping it off. The assertions stay as they are: the model name reaching "MacBook Pro" after `loadAll`, and the four-field notification order after `refreshDynamic`. Parsing of the JSON itself probably belongs in the collector tests now.